When a saved part holds a choice or method parameter whose value lies outside the range of a whole number (for example 1e300 or -1e300), the rule classes that read it cast the double straight to int. That is undefined behaviour, and builds run under the sanitizers stop on it. Such a value should read as the class's usual default for that parameter. Ordinary values, fractional ones included, should still be cut toward zero exactly as now. This matters because any saved part, even a damaged one, should load and update without tripping undefined behaviour.

The windshield vision zone code reads several integer-like parameters through `kit::number`, which returns a double, and then does `static_cast<int>` on the result. These are Input_Method in `eyesOf`, Car_Width and Wiper_System_Type in `wipedPercents`, and Required_Percent_Source_Type and Standard in `percentValidation`. The same pattern shows up in the mirror, 2D manikin, H-point, steering wheel, dfv and A-pillar classes. If a part stores a finite value beyond int range, or an infinity or NaN, that cast is undefined. The sanitizers flag it, and the resulting int could be anything, so it would drive `standard`, `pattern` or `width` branching unpredictably.

I don't want to patch each call site with its own range check. The better fix is one helper in the kit next to `number`, taking an int fallback. It reads the double through `number` and casts only when the value is finite and strictly between -2147483648.0 and 2147483648.0. Otherwise it returns the fallback. Those bounds keep truncation inside int, though -2147483648.5, which would truncate to INT_MIN, still takes the fallback. I keep the open comparison on the upper side because 2147483648.0 itself does not fit. Clamping would be the other choice, but a clamped 2147483647 is no more meaningful a method than the default. Reading the default matches what a missing parameter already does.

Each call site keeps its existing default, now written as an int: 0 for Input_Method, Wiper_System_Type and Standard, 3 for Car_Width, and -1 for Required_Percent_Source_Type. The -1 default still falls outside the known REQ_SOURCE set, so `percentValidation` removes the validation as before. Car_Width already bounds `width` to 0..3 before indexing `kFmvssAreas`, and that guard stays. It now never sees a garbage int. NaN fails `isfinite` and takes the default. So does -1e300, which is finite but fails the range check.

Every other class using the cast pattern needs the same swap: mirror location, standard and source; 2D manikin Standard, Percentage_acc, DP_Required_Source_Type and Occ_Location; H-point Display_Mode, layout_row and layout_pos; the Required_Source_Type read in `angleValidation`; and swc_method. Those files also need the kit header if they don't include it. Places that read a double and keep it as a double are unaffected.

The test should check the helper directly. "2.7" should give 2, "-1e300" should give the fallback, and a missing name should give the fallback. It should also write an instance of each affected class with every such parameter set to "1e300" and run an update. It asserts nothing about the output beyond completing; the point is that a sanitizer build would abort on any remaining unchecked cast.